When someone types a figure on the item form that its column cannot hold exactly as typed, for example one with too many significant digits, the save only fails once it reaches the database. By then the values derived from it have already been computed. The refusal probably names the column rather than the field the user sees, and offering to try again cannot help. The form should stop before saving, say which box is at fault using the caption printed beside it, and put the cursor in that box.

Today `OKE_Click` runs its earlier checks and then takes a bookmark and goes on toward saving. Nothing there asks whether a typed figure can be stored as typed. Several boxes (Text4, Text8, Text11, Text14 and others) feed computed values and the record itself. A figure the column would not hold exactly is probably caught only when the save is refused, through `MentesiHiba` or similar. That refusal names the field by its column, and the flow probably offers a retry that will fail the same way every time. The other windows already use `ui::heldExactly` and `ui::notHeldExactlyMessage` to refuse such figures up front (the production and warehouse-stock windows do this through `quantityRefusal`), so this form is the odd one out.

I want one list that pairs each numeric box with the caption the user reads beside it. That list serves two purposes. In the constructor, each box gets `setCaption` with its caption, so any later refusal that names a box by caption uses the visible wording and not the column. In `OKE_Click`, right after the existing early returns and before the bookmark is taken, a new check walks the same list. I prefer a single list to scattering a check per box, because the captions and the boxes stay in one place and cannot drift apart. Some captions repeat, such as "Árrés %" for both Text15 and Text24, because that is what the form shows.

Only boxes whose `dataChanged()` is true are checked. A value already stored and left untouched should not block a save of other fields. The check stops at the first offending box in list order. On failure it sets `mentesHibaJelezve_` so the rest of the flow knows a message was already given. It also resets the pointer to the arrow, because the handler may have switched to the hourglass. It then beeps, shows `notHeldExactlyMessage` with the caption under the "HIBA!" title, and focuses the box. I still need to look at how `heldExactly` treats an empty text, and whether Text36 with its digits-only filter and Text4 with its own key handler can ever reach here with something odd.

A test should type an over-precise figure into a changed box and press OK. It should confirm that the message names that box's caption, that focus lands on the box, and that no record is written. A second case should leave such a value in an unchanged box and confirm that the save still proceeds.